Adjusting a network from level data files is fragile today. A file saved by a program that puts a UTF-8 byte-order mark at the start should still read. Point names that contain a hyphen or a space should come through intact. A pair that could be split at more than one hyphen should be settled by the records around it, and left out only when nothing settles it. Records should come back grouped into the runs they chain into. Every line that is left out or doubtful should be reported with its line number in the file.

At present the network input code parses level data files itself. It has a private RawRecord, a Words splitter and its own limits and quoting helpers, and it only produces line, pair, difference and length. It does not recognise a byte-order mark. It does not know which hyphen in "C-D-1" separates the two points, and it has no idea of runs. I am moving this work into a reader that lives beside the level data writer, so the writer and reader agree on one format. The adjustment then consumes runs instead of loose records. The network test no longer needs the level data header, and the adjust test now writes its level data file and benchmark list with a BOM.

A pair is split by a single separator when only one split is possible. When several are possible, I pick the split whose point continues into the previous or the next record. "C-D-1" followed by "D-1-E" settles as C to D-1 and D-1 to E, while "Q-X-Y" with no neighbour that fits is dropped with a warning. The split chosen from a neighbour is probably still worth a warning, since the data itself did not settle it. A non-numeric value such as "zero" and a record with an empty back point are skipped and reported. Lengths come back as the file holds them, probably in whole metres.

The test writes two records with FormatElevationRecord, one of them to "BM 2", then hand-written lines behind a BOM. It pins two runs of two records each, the first fileLine, the difference of 1.25 and the length. It pins the warnings at lines 12, 13, 15 and 16, in that order. It also checks that LooksLikeLevelData accepts this text and rejects a plain field-data-like line.